The root-search tests use their own prefixed helpers: a start-position constant, a move-to-text function and a square-name parser, each named after the root or eval suite it came from. Other suites probably need the same helpers, so the names are misleading and the work is likely duplicated. I want one neutral, shared set of these helpers that every test suite uses. Writing a test for any module should not mean borrowing another suite's helpers. No expected value in any test may change: same FEN, same move text including promotion letters, and same square mapping.

Right now the root tests call ROOT_START_FEN for the opening position, RootMoveText to turn a packed u32 move into coordinate text, and EvalSq to turn names like "a2" or "d5" into square indices. These calls appear in the result cases for repetition draws, the root move ordering tests, the search and multi-PV tests, the output tests and the turn tests. All of them are general helpers. Their prefixes only show which fixture first needed them. EvalSq shows this most clearly: root search and output tests build book moves and hash moves with a helper named after the evaluation suite.

The problem is ownership, not behaviour. These helpers probably exist in more than one place, or live inside a single suite's support code that other suites then include. Each new suite either adds another copy or reaches into a neighbour's file. I want one neutral name for each helper, owned by shared test support: START_FEN, MoveText and Sq. Every suite then calls those.

I could keep the old names as thin aliases so the call sites stay as they are. That leaves two spellings of the same thing, and new tests would copy whichever one they see first. A straight rename across every caller is mechanical, easy to review, and leaves nothing to clean up later. So I rename throughout. Once nothing refers to the old definitions, I drop them. Before I do, I need to check whether any caller I haven't reached still uses the old names, probably in the eval tests for EvalSq.

Output must not change. MoveText has to produce exactly what RootMoveText produced: four characters of from and to squares, plus a lowercase promotion letter. The tests depend on "b7b8q" and "b7b8n" coming out of FindRootMove and AcceptBookMove, and on a null move comparing as 0u rather than going through text. The ponder and root move list checks ("e7e5", "g1f3e2e4") and the "move " and "bestmove ... ponder ..." lines in the turn tests build their strings from this same function. Any difference there would break the comparisons with engine output. Sq must map the same algebraic names to the same indices that MakeMove expects, because StoreHash and AcceptBookMove receive moves built that way. START_FEN must be the same standard start string. The repetition cases ("third occurrence", "second occurrence", the pawn-move variants) count key repeats from that position, so a different move counter or castling field could change the results quietly.

Beyond this file, the same rename has to reach the root search, multi-PV, output and turn test files, and whatever header the fixtures share so that START_FEN, MoveText and Sq are visible there. RootSetFen, RootPlay, RootCaptureAtElapsed and the other fixture-specific helpers keep their names. They are tied to the root fixture's state, so the Root prefix still fits them.

The existing assertions are the test. Every expected string stays exactly as it is: the draw result line "1/2-1/2 {Draw by repetition}\n", the move texts, and the thinking and info lines. So if the suites compile and pass unchanged after the rename, the shared helpers behave the same as the old ones. I won't add new cases. The purpose is to consolidate the helpers, and the current expectations already cover promotion text, null moves, and squares with no piece on them.